The browser window can end up hidden with no way back. It stays off the task bar, yet a stored restore hotkey that another program already holds fails silently, and hiding or minimising still goes ahead. A stored key that cannot be registered should be named in the status bar, and hiding should be refused while no restore key works. Back and Forward should be enabled only when the page itself can go that way. If a move is refused, the address box should show the page actually on screen.

At startup FormCreate passes the two stored keys, restore first, to hotKeyManager_->AddHotKey and ignores the result, as its comment says. HideWhenMinimised(*this) hides the window on every minimise, and KeepOffTaskBar leaves no other route back. A taken restore combination can therefore strand the user. The fix is to check AddHotKey's result, which appears to be 0 on failure. A key stored as 0 is not a failure. Each key that fails gets named through ShortCutText in the status bar for a while, not in a dialog box, because it is not the user's mistake and the program carries on. The hide key and minimising then both go through one hide routine. It refuses, with a status-bar word, while the restore key is not registered. HideWhenMinimised has to accept a callback that can veto the hide. The hidden set, which may include the mail window and open dialogs when the option is on, goes into a member so the restore key can bring it all back.

Travel enabling currently follows History alone. After going Back and then typing the first page, History sits at its first entry while the engine is still one page on. The buttons have to require both History and the engine's command state, so they must update on the engine's state-change event. Back1Click and Forward1Click also write the History address into the box before moving. If the engine refuses the move, the box has to name the shown page again.

The tests should cover exactly that walk, ending with both buttons disabled. They should also cover a failing stored key appearing in the status bar and hiding being refused while the restore key is unregistered.